The status bar shows the map cell only while the mouse moves over the main level map, taking it from the level editor. Now that the level map's tools work through the main window and through the stage map, and can be driven by keys, the status bar should name whatever cell the tools are on. That includes cells on the stage map and cells reached by keyboard. Otherwise the readout is stale or wrong in those views.

Today MainStatusBar::follow gets the model, the LevelEditor and the map and table surfaces. The map cell text comes from editor->frame(), EditorCol() and EditorRow(), and pointerOver switches to Map only on the main map's mouseMoved. Key moves never update it, and neither does the pointer on the stage map. The tools, which all map views share, already track the cell, its frame included. So the status bar should read MapTools::cell() and listen for its cellChanged signal. I forward-declare MapTools, store a const pointer to it beside model and editor, and add a parameter to follow. That means the call site has to move until after EditTools exists, so it can pass editTools->tools().

One edge case is the cell changing while the tools are not in sight. Then a Map pointer should drop back to None and not keep showing an old cell. The table needs a listener too, for key moves through LevelEditor::tableCellChanged, and that listener always switches the pointer to Table. A test should move the cell by keys and on the stage map, then check that the pointer text names that frame, column and row.